When the program is started with a relative directory as its first argument, the directory list does not accept it and the run stops with an error box. A relative path from the command line should work the same as a full one.

Right now main passes argv[1], converted with QString::fromLocal8Bit, straight to DirectoryListBox1->setzeVerzeichnis and returns 1 if that call fails. The directory list expects a whole path. A relative argument like "." or "sub/dir" is rejected, so the user sees an error box and the program exits with code 1. Callers from scripts or a shell in the working directory will often pass exactly such paths.

The fix is to resolve the argument against the current directory before handing it over. I'll use QFileInfo(...).absoluteFilePath(), so I need to include QFileInfo. It leaves an absolute path as it is. It does not resolve symlinks, unlike canonicalFilePath, which also returns empty for a missing path. That way a nonexistent path still reaches setzeVerzeichnis, which reports it in its own error box. I'll add a short comment on why the path is made absolute. A test should start the program with a relative directory and check that it reaches the search rather than returning 1.